Tests that check what the logger writes to the console each repeat a two-step setup: first drain the messages still queued from earlier tests, then start capturing the console. The setup is easy to get wrong or forget. Capturing should be one step that always starts clean.

Right now each log-checking test first calls ads::DZLogger::sharedInstance().waitForLogging() so that messages queued by earlier tests are written out. Only then does it open a core::Console::Capture. The order matters, because the logger writes asynchronously. If someone opens the capture before draining, stray lines from other tests can land in capture.lines() and make the expected output flaky. Copying a comment like "earlier tests' messages" into every test does not enforce that order. I want one test helper, a LogCapture in the adtesting namespace, whose construction drains the logger and then starts capturing. That way a test cannot get the order wrong.

In this test, the two-line preamble becomes a single LogCapture, and I include its header. The same swap applies across the other log-checking tests. Where a test no longer uses core/Console.h directly, that include can go.

The explicit waitForLogging() before reading lines() stays where tests have it. The helper only covers the start of the capture, not flushing at the end.

Each test's existing line expectations should still pass unchanged. That is how I check that the helper behaves exactly like the old preamble.